A program that uses the SDK cannot reliably handle SIGTERM itself. The usual approach is for main to block SIGTERM and have one of its own threads take it with sigwait. But threads the SDK has already started (runtime workers, event pumps, exit-time deleters) still accept the signal, so the kernel may deliver it to one of them and the process dies without its own shutdown running. SDK threads should never be the ones to receive process signals, should carry recognisable names, and should still report a failed start as a normal error.

Today each place that starts a thread does it by hand. Runtime::shared builds workers with std::thread and names them with pthread_setname_np. start_event_pump launches and detaches a plain std::thread. delete_unacknowledged_writers starts one std::thread per unacknowledged writer. All three catch std::system_error when the start fails. None of these threads touch the signal mask, so they inherit whatever mask was in place when they were created. A program that creates a client first and blocks SIGTERM afterwards leaves those SDK threads open to SIGTERM, and the signal can land on one of them instead of the program's sigwait thread.

I want one helper that every SDK thread goes through. It blocks signals in the new thread, sets a name ("corvane-rt", "corvane-event", "corvane-exit"), and returns a std::expected holding the thread or an error string instead of throwing. Patching each call site separately would spread the masking logic around and make it easy to forget the next time a thread is added. With the helper, each caller checks the result in place of a try/catch. Runtime::shared keeps its stop-and-join cleanup and moves each started worker into workers_. The exit path still deletes the writer inline when no thread is available. In the event pump I move the g_fail_next_start check ahead of the g_running increment, so that test hook no longer has to undo the count. Its message stays "thread start refused: Resource temporarily unavailable" under the "failed to spawn thread: " prefix.

The test is a new process_life case, sigterm_to_own_thread. It makes a client, waits for an answer, blocks SIGTERM in main, starts a thread that sigwaits, and prints PAUSE. The driver then sends SIGTERM to the process. The process must see exactly SIGTERM, exit cleanly within the time limit, and still leave the service seeing participant, publication and subscription go away. That gone-check should now apply to every case except the stopped-service and killed-service ones.